The clipboard's packed DIB decoder reads bytes that other programs put there, yet no fuzz target covers it. I want it fuzzed the same way as the file decoders, so that any input either gives a valid image or a clean ocelot::Error.

The fuzz harness picks one decoder per build through OCELOT_FUZZ_FORMAT_ defines, for bmp, gif, jpeg and so on. The Windows clipboard code used to parse packed DIBs itself. ImageFromPackedDib now hands the bytes to imaging::DecodePackedDib and turns any Error into nothing. That makes the image library's packed DIB path the place where untrusted data from other programs is read. It handles 1 to 32 bits, bit fields and run-length data. It needs the same fuzzing the BMP path gets, because the BMP target always starts with the 14-byte file header and so never reaches a header-less DIB with its own offset rules.

I'll add a "dib" branch to the Decode switch that calls DecodePackedDib and mention it in the header comment. The build still needs to produce a target for the new format name, which I should look at. The invariant check and the rule that only Error may be thrown stay as they are. Corpus seeds could probably be taken from the BMP fixtures with the first 14 bytes cut off, as the new unit test does.